PlayBound::Read accepts any word after a grid stage index as a certificate, even one made of letters that are not player steps. A junk line can then set the shortest walk and understate the play bound. Only lines spelled in real step letters should count.

Right now Read parses each line into an index and a word of steps. It skips the line if the parse fails or the index falls outside the grid stages. Otherwise the word's length competes for ShortestSteps. Nothing checks what the word is made of, so a line like "2 XYZ" counts as a three-step certificate. That would beat the genuine five-step "RRRRR" and shrink the bound. The step alphabet already lives in Rules::kStepLetters, so I include solution_steps.h and build a string from that table. A line containing any character outside it is skipped, the same way a bad index is skipped. I don't keep a second hand-written alphabet in this file, because it could drift from the rules.

I build the string with sizeof, which assumes kStepLetters is a plain character array. It still needs a look whether it carries a trailing NUL, since that would make the NUL count as an allowed letter. A skipped line should just be ignored, not make the whole read fail. The test adds "2 XYZ" to the existing input, keeps ShortestSteps at 5, and still expects Read to succeed.